When the dispatcher works against a PostgreSQL server, a server that cannot be reached at start-up stops the program outright. A connection lost while it runs is never noticed as such: statements simply fail, and settings reads throw. Dispatch must keep working through a network or server outage. The program should start even when the server is not up yet and keep reconnecting on its own. Once the server answers, it should prepare the database and reopen the data it was showing. Meanwhile it should warn the operator on the calls page and answer this computer's settings from what it last read.

Today OpenDatabase takes the configured location, creates the folder for an SQLite file, closes any old connection and calls DatabaseConnection::open. It then runs createMissingTables. Any failure comes out as a std::runtime_error, so a PostgreSQL server that is down at start-up ends the start. After that nothing watches the connection. ExecuteSql throws on every failed statement, SelectValue quietly returns an empty QVariant, and GetSetting throws. Nothing tells a lost server apart from a bad statement, and nothing brings the connection back.

I want the opening split into two steps. The first registers the connection without opening it, so I switch to DatabaseConnection::add. It also binds the datasets to that connection and sets up a ConnectionKeeper that owns the reconnecting. Its connectionLost and connectionRestored signals feed the module's own signals. The second step tries DatabaseConnection::reopen. OpenDatabase keeps its strict behaviour: it throws, with the password masked by maskSecrets. OpenDatabaseOrWait differs only for URL locations. When the first attempt fails, it hands the error to the keeper to retry and returns false. An SQLite file still goes through OpenDatabase, because retrying cannot fix a file that will not open. I could make OpenDatabase itself tolerant, but callers that expect it to throw would then go on without a database.

Because the schema may be created late, I track schemaReady_. When the keeper reports the connection is back and the schema was never prepared, connectionReopened runs createMissingTables. If that throws, it goes back to retrying and does not emit anything. After that it reopens every dataset that isRequested and emits connectionRestored. closeConnection must delete the keeper and reset schemaReady_ before the datasets close, so a reopen starts clean.

Every failing statement should let the keeper decide whether the connection is gone. ConnectionFailed passes the driver's error text to CheckAfterFailure and returns whether the connection was lost. ExecuteSql calls it before throwing. Marking throwSqlError [[noreturn]] lets the small fail lambda stand in all three places without a missing-return warning. SelectValue now checks exec on its own so it can report the failure. GetSetting is the read that matters most during an outage. If the connection is gone it answers from a LocalCopy kept in LocalCopy.json under the program path. Any other refusal still throws, so a failed read never passes for "FALSE". Each successful read, empty values included, updates the local copy. isConnected combines isOpen with the keeper's state. connectionWarning gives the Czech calls-page text with the keeper's lastError, which the header says carries no password.

The table-creation walk moves into DatabaseSchema::CreateMissing, which returns the names it created so that I can still seed them here. That keeps the schema logic next to the table list. It also fixes a fragile spot: the old code looked up the stored name with find_if only after the presence test and then dereferenced the result without checking it. The new helper finds it once and tests against end.

Tests should check several things. OpenDatabaseOrWait on an unreachable URL returns false and does not throw, and it later prepares the schema and emits connectionRestored once the server answers. An SQLite location still throws when it cannot be opened. GetSetting returns the cached value after the connection is lost but throws on a genuine SQL error. A schema failure after reconnect sends the keeper back to retrying without emitting connectionRestored. The callers that open the database and show the calls page probably still need a look to use the new entry point and the warning.